When a list file's path holds a named pipe or a device, the list form opens with an empty list. Its message then says that new entries will be saved on closing next to the damaged file. That is false. Such a file is neither copied aside nor replaced, so nothing added can be saved. The form should say plainly that entries added now cannot be saved until a regular file is in that place.

In FormActivate, an unreadable list gets one of two messages. If PowodDowiazaniaPliku reports a link, the user is told that nothing added can be saved while the link is there. In every other unreadable case the user is told that the entries will be saved on closing, beside the damaged file. That promise now holds only for regular files. Reading the list goes through OtworzDoOdczytu, which refuses pipes and devices. ZapiszZachowujacNieczytelny also opens the path with OtworzDoOdczytu before keeping a copy, and returns NieZapisano when that fails. So a pipe or a device at that path is never kept and never replaced, and the message must not promise a save.

I am adding a third message between the link case and the general one. It shows when the state is Nieczytelny and a QFileInfo of PlikListy says the path exists but is not a regular file. The link check must stay first, because QFileInfo follows links and a link to a pipe should still get the link message. A path that does not exist falls through to the existing text. I also need QFileInfo included and the comment updated. A test should create a FIFO as the list file, open the form, and check the message text. It should also check that no ".uszkodzony-" copy is made and that the FIFO is left as it was.